The records table on the first page shows measured values but gives no summary of them. Users want a strip of statistics beneath it: minimum, maximum, mean, standard deviation and uniformity figures per column, over the selected rows or, with no selection, all rows. These figures must match the numbers the cells display.

Today RecordsTableModel can only hand out a cell's text through cellText, along with the whole record and the export table. A statistics model that reads the records needs two things the model does not give it. First, each column's title, so it can label its figures. Second, each cell's value as a number. Parsing cellText back into a number would be fragile. Reading the raw field value would be wrong, because the statistics must agree with what the user sees, so the value has to be rounded with the column's decimals through RecordRowTexts::shownValue.

For cellValue I shift the column by one when the row's kind has a name column. I return false for the name column, for any field the row does not have (including fields with no decimals entry), for marked values, and at or past operationColumn(). columnTitle returns Text::Operation outside the data columns. A test should check rows with and without a name column, a marked cell, a short row, and that the value is rounded to the cell's decimals.